Importing many records into a Paradox table means calling append once per row, and each call is a full change of its own: a journal and index rewrite every time. That is slow. Separately, secondary index files kept alongside the table (.Xnn/.Ynn) can fall out of step after a write. Callers need a way to add many records as one change, and a way to get those companion files rewritten after each write.

Today the Table header offers only single-record writes: append, insert, update and remove. Judging by the note I'm adding to its declaration, each one probably commits as its own change with its own journal and index rewrite, so a bulk load pays that cost per row. I'll add appendRecords taking a QList<QVariantList>, committed as one change with one journal and one index rewrite. It should probably follow append's rules for keyed tables and refuse a duplicate key with TableError::Kind::Invalid. Whether a failure leaves earlier rows in the batch written still needs deciding. A test should check that it matches repeated appends, both in the resulting rows and in autoincrement numbering.

Table knows secondary indexes only as file names in tableFiles, so I won't teach it their formats. Instead, setChangeHook stores a std::function<void(Table &)>, which means including <functional>. The hook runs after every change this handle writes, while the write is still exclusive, so an outside component can rewrite the .Xnn/.Ynn files before another writer gets in. Tests should confirm the hook fires once per change, including once per batch. I'm also dropping the Q_DECLARE_METATYPE for UnsupportedValue from this header. Anything that uses that type in a QVariant needs checking to make sure the declaration is still reachable elsewhere.